Today a client has no way to ask the controller for a service's finished connections. The controller now keeps a journal of ended connections, but nothing on the wire carries a query for them or the answer. A client should be able to ask for one service's connections that ended since a given time, with an optional cap on how many come back. It should get the records and learn whether more remain. Both sides must reject bodies that do not hold what their header claims. Records from a newer controller with larger entries should still read correctly.

Alongside the text helpers such as fromMacRoman, I am defining the wire layout for this query. The request is a fixed 16-byte ppp_ended_request followed by the service ID's bytes. The reply is a 16-byte ppp_ended_reply followed by count records of ppp_ended_connection. Each side needs an encoder and a decoder. The request goes out through the existing encodeRequest with PPP_ENDED_CONNECTIONS and PPP_LINK_NONE. The reply encoder returns only the body, because the server's request handlers supply a result code and body themselves.

I copy headers and records with memcpy rather than casting pointers into the span, since the body bytes carry no alignment promise. A request is accepted only if it is strictly longer than its header, so an empty service ID is refused. A nonzero reserved field is also refused, which keeps that field usable later. The reply encoder fills in version and recordSize from this build. The reply decoder accepts any version from 1 up, because later versions only append fields. It requires recordSize to be at least the record size known here. It then steps through the records using the announced recordSize and reads only the known prefix of each one. To check that count fits in the body, I divide the remaining bytes by recordSize instead of multiplying count by recordSize, so a hostile count cannot overflow the product. The decoder resizes the vector only after that check passes.

Tests should cover the following:
- a round trip of both messages, including a reply with zero records and with the more flag set
- a request that is exactly header-sized, and one with reserved set
- a reply with version 0, one with a recordSize below 40, and one whose count exceeds its body by a single record
- a reply with a larger recordSize whose extra trailing bytes per record are skipped